Older RFCs lose most of their outline when turned into linked HTML. Their subsections are indented, their chapters are sometimes centred, and some titles start with a digit or a small letter ("3.2.2  http URL") or end in a full stop. Today none of these becomes a heading or gets a self-link. A table of contents listed only after a numbered line is never recognised. Indented numbered list items, though, must not turn into headings in texts whose subsections start in the first column. A document with many headings of the same title should also not slow the id assignment down.

Today the heading detection in OutlineBuilder::Add only considers a line that follows a blank line and does not start with a space. It passes the whole line to NumberedHeadingShape, which wants a number in the first column and a title starting with a capital or a quote. An unnumbered title is accepted right away if its slug is in tocSlugs_. The table-of-contents title is recognised only while sawNumberedHeading_ is false. The running head is looked for only within pageLine_ <= 3. tocKeys_ is a bare set of numbers. So an indented "   3.1  Foo" is ignored, and so is a subsection title like "6.2.1. 100 Continue". In an RFC whose front matter holds a numbered line, the contents are never found. Ids come from UniqueId, which probes base, base-2, base-3 from scratch every time. That is quadratic when many headings share a title.

I plan to measure the indent first and shape the text after it. A numbered line at indent 1 to 12 becomes a heading. If the table of contents lists its number with the same slug, it stands as confirmed. Otherwise it is marked indented. Beyond 12 columns an unlisted shape is dropped. A listed one is kept at any indent, because centred chapters can sit far right. To recognise that listing, tocKeys_ becomes a map from number to the entry's slug, filled in ContinuesToc. When the strict shape fails, I retry with the relaxed shape and accept it only if the contents list that key with that title. NumberedHeadingShape grows a relaxed flag for this, and its title check lets a number with several parts or a dot be followed by a digit, a small letter or a parenthesis.

Whether an indented line is a heading depends on the whole document, so Finish decides it. If any heading with a key, depth at least 2 and numberBegin 0 exists, the text puts its subsections in the first column. Then every indented heading is a list item, and I erase it from the headings and its Heading mark from the marks. Filtering the marks by line number keeps them in step. Doing this in the builder would need lookahead it does not have.

Unnumbered titles that the contents list now wait until ConfirmHeading, with pendingHeadingLookUp_ set. By then the next line has shown the title stands alone. The lookup also refuses titles ending in '.' or ','. Known titles such as "Abstract" still require column 0. I drop sawNumberedHeading_, so only TocState gates the contents title. The running-head window grows to 6 lines. Heading gains numberBegin and indented. numberEnd becomes absolute, indent plus the shape's end, and for unnumbered titles indent plus the trimmed length. The body writer must then put the indentation before the self-link and link only from numberBegin to numberEnd.

For ids I replace UniqueId with a small maker that remembers the next suffix per base and still inserts into outline.ids. So "top", "contents", page ids and earlier collisions are still respected. A collision from another base, such as a title slugging to "intro-2", is caught by the insert loop. One maker serves both headings and references, so they share the set.

Tests should pin down several cases. An old-style RFC with indented subsections gets headings and links that skip the indentation. A modern RFC with first-column "3.1." headings keeps its indented numbered lists as plain text. "3.2.2  http URL" and a contents-listed title ending in a full stop are recognised. An unlisted relaxed line is not. The contents are found after an early numbered line. Duplicate titles yield base, base-2, base-3, and a literal "x-2" heading does not clash with them.